The test suite has grown redundant checks and helpers that make it harder to read without covering more behaviour. Trim it back: keep each test's coverage but drop duplicate cases, one-use helpers and overlapping tests, so failures stay easy to trace.

In EachChangeLogsAndIndicatesOnce, every station error is created with Create(2). The test then loops over stations 3 and 5 and expects both the set and unset member functions to throw std::out_of_range. Station 3 is probably the first number past the configured stations, so it already exercises the range check at its boundary. Station 5 lies further out and goes through the same check, so it adds nothing that a failure report would separate out. I can drop the loop and check Station(3) directly for both set and unset. The rest of the test, the clear and set strings for station 2 and the calls to Do, stays as it is.

This fits the wider cleanup. SentOn goes because nothing uses it any more. The delete-without-Exit regression moves into one plugin lifecycle test. The event-loop helper gets folded into its only caller. The test still has to show that both setter and unsetter reject an out-of-range station.